The server browser shows nothing until every source has finished. The community list can be in quickly, but the browser then waits on the slowest master server before it shows a single row. When a list holds thousands of servers, making its rows on the event loop also holds up the window. What we want is for the list's servers to show as soon as the list is in. Servers from masters that answer later should be added at the end as each answers, and a master that never answers should only leave its servers out. A large fresh list should be built without freezing the UI.

Today `refresh` hands `ServerSources::start` one callback that receives an optional vector. `gathered` then either fails the phase or works out whether the list touched loopback, sets `keepPending_`, and calls `show`. `show` fills `rows_` (or `listRows_` while played servers are in view) row by row on the calling thread, then indexes, marks bookmarks and asks pings. Everything is all or nothing. The sources only call back once every source is in, and the rows are then made in one go on the event loop. Both delays come from this one design, so I have to fix both.

The sources side is changing to give handlers: `listed` with a shared, immutable list once something can be shown, `added` with servers later masters bring, and `failed`. On my side `refresh` wires these up. `listed` goes to `gathered`, which now just calls `show` with the current time. `failed` sets `Phase::Failed`. `added` does not touch rows directly. It appends to a `pendingAdded_` buffer and starts the batch timer if it is not running, because the service may be in the middle of reporting answers and I want additions to arrive with the regular batch. `batchDue` calls `addPending` first, and so does `keepList`, so late servers are kept with the rest.

For the freeze, I want the row building off the loop. The sources already have a worker, so I take `sources.worker()` in the constructor. In `show` I package the shared servers, time, kept flag and loopback detection into a `Building`. Its `build` makes the rows and the key-to-row index (shared with `index()` through an `indexOf` helper). The worker runs `build`, and the completion calls `install` on the loop. Two things guard the completion. The first is a weak pointer to a `life_` token that the destructor resets, so a late completion cannot touch a dead browser. The second is a check that `building_` is still this building, so a newer list supersedes an older one. A kept list is built inline, as is everything when there is no worker, because it must be on screen before the window's first paint. Loopback detection moves into `show` and `build`: it is true if the URL of a fresh list is served from loopback, or if any row of a fresh list is a loopback address. `install` sets `keepPending_`, `keptFromLoopback_`, the keep timer and `Phase::Listed` only for fresh lists. That preserves the old behaviour, where only `gathered` did this and kept lists did not.

`addPending` must wait while rows are still building or the played view is up. Otherwise indices would point into the wrong vector, so it returns early and the batch timer is rearmed after `install` and `showListed`. For each pending server it looks up the index. A known server only gets its `listedBy` updated and its row marked changed. A new one is appended with a fresh index entry. New rows are announced through new `rowsAdding`/`rowsAdded` hooks around the insert. After the insert, bookmarks are marked from the first new row (so `markBookmarks` gains a `from` parameter), pings are planned from that row, and already-known ping states are merged in. The requests go through `hand`, which asks at once if `toAsk_` is empty and otherwise queues them behind the rows still being handed. `show` clears the pending buffer, since a new list replaces anything from before.

The header needs `<memory>`, the worker include, the new hooks, the `Building` declaration and the new members.

A test should pin down the whole flow against a fake master. The list's two servers appear at once with phase Listed and the community list in `listedBy`. A master answering later fires `rowsAdding` with the right range and updates `listedBy` on rows it shares. A master that never answers just leaves its servers out.